Today a refused sender, recipient or subject, or a host name that is no host name, makes the SMTP send raise std::invalid_argument. The caller then gets neither an outcome nor a log for what are plain data mistakes. These cases should come back as not sent, with their error and the log. Only a bad port and STARTTLS without SSL should still raise. Any value written to the log must be HTML-escaped, because the log is shown as HTML.

Right now SendSMTPMail checks From, To and Subject first and throws std::invalid_argument with "The sender is refused…" and similar messages. A host that fails isHostName also throws, and all of this happens before the banner is written. Only an empty host is reported through the outcome. So a typo in an address or host becomes an exception, the user sees no send log, and the error text never reaches TSMTPOutcome. I want to split the checks by kind. A port outside 1 to 65535 and Tls without Ssl are settings the client cannot take, so they still throw before any log line. A bad or missing host, and probably the address and subject refusals too, go through the normal failure path: Sent false, Error set, and the reason in the log.

The host now reaches the log and the error unshortened, and the log is rendered as HTML. So the banner's host and the error block go through kv::htmlEscape. The header comment changes in two places to match this. Callers that catch invalid_argument for these cases still need a look. Tests should pin that port 0 throws and leaves no log, that a host with markup in it returns Sent false with the host escaped in the log, and that a sender containing a line break no longer throws.